The trail file code in CheckCore still includes its atomic-file and JSON helpers through the ReferenceHealth/Support path and refers to them in the Support namespace. Those helpers now live as their own library, QuorlatSupport, with headers at QuorlatSupport/… and the QuorlatSupport namespace. CheckCore should build against that library directly, with no dependence on the ReferenceHealth tree. Loading, saving, moving aside and size limits for trails must behave exactly as before.

TrailFile's implementation includes ReferenceHealth/Support/AtomicFile.h. In load it catches Support::JsonError. In encodedWithinBound it throws Support::AtomicFile::Error with Failure::tooLarge. In save it calls Support::AtomicFile::moveAside and Support::AtomicFile::write. The need is a rename of where these helpers live, and nothing else. So I point the include at QuorlatSupport/AtomicFile.h and qualify each use with QuorlatSupport:: so that every call site names the library. A namespace alias, or a using directive that maps Support onto QuorlatSupport, would hide the move and leave the old name in use. The error message text, the maxBytes checks and the move-aside decision stay untouched.

The same rename has to reach the rest of CheckCore. That covers the header comments that name the thrown exception types, the other files that catch or throw AtomicFile::Error or JsonError, TrailParser's Json signatures, and the using-declarations in the trail reader. A missed spot probably shows up as a compile error rather than a silent change. The one thing that does not fail loudly is a catch clause that still names an old type while the throw moves, so I'll grep for any remaining Support:: uses. A test should still show that an over-large trail raises AtomicFile::Error tooLarge and leaves the file alone. It should also show that unparseable JSON loads as unreadable, and that a damaged file is moved aside on save.